corvane-cli reads its options by hand, and each command does it in its own way. Only export's --format and --encoding go through a shared reader. The rest (--delimiter, --dates, --records, --numeric-null) are each read separately. Words must match exactly, and there is no way to run export with several workers. I want one consistent way to turn every option word into its value or a clear usage error. Format names and the other named words should ignore case, and export should accept a worker count.

Today this header declares TFormatOptions, kFormatUsage, IsFormatOption and ParseFormatOption. ParseFormatOption walks the CliArgs vector itself. It advances the index past the value, writes into the options struct, and returns an optional error text. That shape only works while each command scans argv by hand. The command line is moving to CLI11, where options come in any order and as --opt=VALUE, so the library hands over the value word. What the code needs then is a plain function from that word to a value or a problem. I am making TParsed<T> a variant of the value or the error string and writing one parser per option: ParseFormat, ParseEncoding, ParseDelimiter, ParseDateOrder, ParseRecords, ParseNumericNull and ParseJobs. None of them touches argv or needs Commands.h, so that include goes. The "needs a value" case moves to CLI11, and the usage text goes to the command help strings in the CLI code.

A few edge cases matter. Format, delimiter and date words are lowered with ASCII-only rules before matching. The delimiter takes named words (tab, \t, comma, semicolon, pipe) before a single literal character, so "\t" is two characters and still maps to a tab. The encoding error now uses the reason from CodePageByName and points to the encodings command. --jobs must be a whole number from 1 to 256. Tests should check upper-case format names, every delimiter alias, a multi-character delimiter being rejected, the exact error strings, and the bounds of --jobs at 0, 1, 256 and 257, along with non-numeric input.